The app runs on Linux, where Plutonium lives inside a Wine prefix. When someone enters a folder that isn't a full path, the refusal still tells them to start with a Windows drive like C:\Users\... and names the launcher with backslashes. If the entry is empty or only spaces, the message begins with a blank gap. These messages should point Linux users to a real Linux path, and an empty or blank entry should be named visibly.

In set_plutonium_folder, the not_full_path refusal builds its message by putting the raw folder->native() text in front of the explanation. Its fix tells the user to start with a drive letter, with C:\Users\you\AppData\Local\Plutonium as the example. On Linux that advice is wrong, because a full path starts with /. The not_plutonium refusal also names bin\plutonium-launcher-win32.exe with a backslash. There is another problem: an empty or whitespace-only entry produces a message that starts with " isn't a full path", so the user can't see what they typed.

I'll route the text through text::shown_text from common/text.hpp. The new tests expect "" and "  " to come out in quotes, while ordinary text such as Plutonium stays as typed. I'll rewrite the fix so it says the path starts with /, and use a Wine-prefix example, /home/you/.wine/drive_c/users/you/AppData/Local/Plutonium, since that is where Plutonium usually lives. The launcher name switches to forward slashes. I'm leaving the other refusals' use of raw text alone. Tests should pin down the exact wording for Plutonium, "", and "  ", the new fix string, and the forward-slash launcher path. The launch-failure message elsewhere also needs checking for the same backslash.